The `check` command reports a coil check's figures, but it does not say when those figures are physically implausible or impossible. A script can also not tell an ordinary result from one that cannot be real. Every mode should list the plausibility findings: the JSON object, the plain sheet and each batch row. A `--strict` option should make the command exit with code 4 when any finding says the figures are impossible, in batch mode when any row has one. An input that is no number, or no possible air state, should be refused as a usage error and not reported as a failed check.

Today `RunCheck` runs `RunCoilCheck` and prints either a JSON object or the plain sheet. It sets `kExitProblem` when the outcome is not `Completed`. Nothing reviews the figures a completed run produces. A run whose inputs were refused, where `run.inputRefused` is set, probably ends as a failed outcome. It then gets the same "failed" line on stderr and exit 3 as a genuine solver failure. That is wrong for what is really bad input. The batch path passes only the file, the format and the streams to `RunBatchCheck`, so no strictness can reach it.

I want the review to live in shared helpers: `ReviewRun` from the review header, and `FindingsJson`, `PrintFindings` and `ApplyStrict` in the support header. Then `check`, `coil` and batch all report findings and apply `--strict` the same way, and no command builds its own text. Refused input becomes a `UsageError` from `run.error`, so it exits 2 like an unreadable option. I throw before anything is printed, so stdout stays empty, matching how other usage errors behave. The batch code gives such rows a "not checked:" prefix, not a "failed:" prefix.

In JSON, the findings go under a "findings" key. On the plain sheet I print them only when the run completed, because findings about a stopped or failed run would mislead. Whether `ReviewRun` already returns nothing for such runs still needs a look. `ApplyStrict` runs after the outcome check. Its contract is that only a completed check turns into exit 4, so a stopped or failed run keeps exit 3. For batch, `o.strict` is passed through. The header documents 4 only when every row completed and some row has an error-level finding. The `--strict` help text says "a batch: any row" so users know how far it reaches.

Tests should pin down several cases. A plausible completed check prints findings and still exits 0. An impossible one exits 0 without `--strict` and 4 with it. A non-completed run exits 3 with or without `--strict`. A non-numeric input exits 2 with nothing on stdout. In JSON mode the "findings" key is always present. In batch mode, strict returns 4 only when every row completed.